Several test files each define their own helpers that do the same job. One builds a looping 8-bit square-wave sample for XM modules. The other builds an engine sample the way the loader leaves it, with the loop guard applied and guard elements after the data. These copies can drift apart without anyone noticing. The tests should share one definition of each from the common XM test support, so every test builds these samples the same way.

Two local helpers are copied across test files. The mixer test and the interpolation test each have a `makeSample` that takes 16-bit PCM, allocates the length plus `sampleGuardElements`, sets the loop mode, start and length (for `LoopNone` the start is zeroed and the length is the full sample), marks `savedSample` as `noSavedSample`, sets 16 bits and calls `applyLoopGuard`. The playback tests have `squareWave` and `loopedSample`. Both build a square wave of `period` elements that sits at +height for the first half and −height for the rest, then set `type = 1` and loop over the whole period. The two bodies are identical; only the names differ.

I'm moving both into the XM builder support under the `xm` namespace, next to `withSample`. The square wave keeps returning `xm::Sample`. The engine sample needs `::Sample` to avoid the name clash inside `xm`, so I'm calling it `loadedSample` and including `xm_loader.h` for `applyLoopGuard` and the guard constants. I'm keeping the bodies as they are, so the tests that call them should behave exactly as before. Each caller then switches to `xm::squareWave` or `xm::loadedSample` and drops its local copy; the mixer test also needs the builder header included. The existing tests cover both helpers well enough, so I'm not adding new tests.